A check result does not reliably say whether it came from an exact evaluation or whether meshes were involved. When partial results from several runs are combined, that information is lost. Callers need the combined result to keep it so they can judge how far to trust the findings.

Right now `oxCheckContext::finish` builds an `oxCheckResult` and fills in the profile name and the sorted findings, but it says nothing about how the result was produced. `oxCheckResult::merge` combines the findings, adds the per-criterion counts and raises the verdict to `Error` when the incoming part has one. Any per-result flags are ignored, so a merged result cannot report the `exact` or `meshes` state of its parts. The field declarations probably need adding or checking in the header, and their defaults should start false so that default-built results stay neutral.

I set `exact` to true in `finish`, because a result produced there comes straight from the context's own evaluation. The mesh-based code path, which probably lives elsewhere, needs a look to confirm it sets `meshes` itself. In `merge` I combine both flags with a logical OR, so the merged result carries a flag if either side had it. This matches how verdict escalation already works. A test should merge a result that has each flag set into one that has neither, and check that both flags survive. It should also check that merging two default results leaves both flags false.